The client now reads an answer differently depending on the output format. Some formats only check it, while pretty output, field-picked output and the pages of a listing read it for printing. The fuzz target still reads every input one way and writes every format from that one document, so it never tests whether the two ways of reading agree. Raw, compact, ndjson, csv and tsv output should come out the same whichever way the answer was read. Raw should still be exactly the bytes received, even where reading mends them. Any disagreement should be caught by fuzzing.

Today the target reads the input once with `ReadJson` at `kAnyValue` and hands that document, with the input string, to `Written`. `Written` calls `writer.Page(document, received)`. Raw output is compared with the input, and the compact, ndjson, csv and tsv outputs are kept for the later checks against the items and the listing. The `AnswerWriter::Page` signature is changing to take only the document and to take the received bytes from `document.received()`, so the target has to follow that change anyway.

The larger reason is that `ReadingFor` now picks the reading per format. Raw, csv and tsv are `kCheckOnly`. Compact and ndjson are `kCheckOnly` when no fields are selected and `kForPrinting` when they are. Pretty is `kForPrinting`. Listing pages are read for printing. Two readings can differ on repeated names and on mending invalid UTF-8. The writers should hide both differences, but that is the kind of claim a fuzzer should test rather than assume.

I split writing into two helpers. `WrittenFrom` writes an already-read document. `Written` takes the input, copies it because reading mends in place, reads it with `ReadingFor({.format = format})`, and passes the result to `WrittenFrom`. The per-format outputs become the reference values for the rest of the target. I then also write each format from the outer document and require the same output. That outer document is probably read for printing by default, which matches what listing pages see. That is why I keep it rather than reading only per format: the listing checks further down still use `document->tokens()` and should go on exercising that path.

There are a few edge cases. Raw written from the outer document must still equal the input byte for byte, even after mending, and that relies on the document keeping its received bytes. `Written` asserts that the per-format read succeeds. Since the outer read already succeeded, this also checks that both readings accept the same inputs. Fields are never set here, so compact and ndjson read check-only, and the "mostly" in the file's header comment says that. That comment needs updating to describe the new check. The formats unit test separately runs every case a second time with `kForPrinting`.